When a one-joker chart is saved with the multiplier at 1, the "Joker Multiplier:" line is left out. Opening that chart again then uses whatever multiplier the game defaults to, not the one the chart was counted under. The chart should always record the joker multiplier, 1 included, so that reopening it restores the same rules and the same return.

Today NaturalWildTables writes "Joker Multiplier:" only when RHOM(0) != 1. JokerBlockTables does the same for the single, 2- and 3-joker multipliers. So a chart counted at multiplier 1 carries no multiplier at all, and reloading it quietly takes the game's default. I will write the line unconditionally, using J_PayMulti(1), since that is the multiplier in force. The block layout gets the same treatment. I will not add some "differs from default" check, because the saved chart should state its rules outright rather than depend on what the default happens to be.

This ties into the wider goal that the window and file forms agree. Both should list every block, use the run's return as the Total, and carry the rule lines. So the window_ guards on power-card tables, rule lines, SetUp's block count and the power-ace details also go, and the header comment needs the same update.

In the OneJokerLayout test, the multiplier line now always sits at index 11, so the offset m becomes 1 for both cases and the expected line count grows by one when multi is 1. The test should pin that lines[11] reads "Joker Multiplier: \t1" when multi is 1 and "\t2" otherwise, with Detail: following on the next line.